Three places that read tab-separated trusted comments (the epoch, the signed file name, and a key statement's link to the previous statement) each carry their own copy of the same field-splitting loop. They should share one way of picking out named fields, so that all three parse comments identically and stay in step.

Today trusted_comment_epoch, check_signed_file_name and key_statement_previous each walk the comment themselves. They find the next tab, take the field up to it, test it with starts_with against a prefix, and then drop the prefix. The only thing that differs between them is what they do with the value: the epoch must appear at most once and be decimal, the file name must equal MANIFEST_NAME, and the previous link must appear at most once and be lower-case hex. I'll declare trusted_comment_fields in the header, next to the epoch and order helpers. It returns every value that follows the name, in order, as string_views into the caller's comment. Each caller keeps its own checks. A callback or a "single field" helper would not fit all three, since the file-name check loops over every match.

One behaviour shifts. The old loops stopped at the first bad field; now duplicates are counted before the content is validated. The error messages themselves stay the same, so tests should pin the messages down. They should also cover an empty comment, a trailing tab, a field exactly equal to the prefix (which gives an empty value), and two epochs where the first is not numeric.